When input is read through a memory map, each frame's pages are faulted in lazily by whichever filtering thread first touches them. Those threads then stall on page faults and disk reads instead of filtering. The pages of a frame should already be resident before the frame is handed on, where the system supports it.

In the mapped path, Reader::NextFrame sets samples to map + mapAt and advances mapAt by got, the smaller of the requested bytes and what remains of the mapping. Nothing touches the memory at that point, so the first access to each page happens later, inside whichever thread filters the frame. Reader::Release already uses madvise with MADV_DONTNEED to drop pages behind the reader. The natural counterpart is to ask for the frame's range with MADV_POPULATE_READ on the reading thread before advancing mapAt. I prefer that to touching each page by hand, which costs a loop and does nothing better. MADV_POPULATE_READ is not available on every kernel, so I ignore the return value and fall back to lazy faults.

madvise needs a page-aligned start, so I round mapAt down to a page boundary and extend the length to cover up to mapAt + got. Release also needs the page size, so I move sysconf(_SC_PAGESIZE) into a small PageSize helper that both places use. A frame that ends up short at the end of the map still works, because got is already clamped. A shrinking file still raises SIGBUS, which InputShrank handles. A test should check that mapped reads return the same samples as before, including for a final partial frame.